Teams that share a club or a town, such as a club's first and second team, or two clubs of one town, can end up with their games recorded from the wrong side when a season is read again. The link can also lose which side the team played. The tests need a way to reopen a team already stored in the file, the way the team window does, and then rerun its season. Only then can runs for namesake teams be checked against what the file holds.

The fixture can only register a team from its portal address. It reads the team page fresh and takes a snapshot with `team->lkFull`. There is no path that starts from a stored record, so the tests cannot run a season a second time on a team the file already holds. For namesakes, that second run is where the side matters. The worker now keeps the `HeimAus` stored on the game link, and it takes the side from the report check. I want a test that proves a rerun keeps that side.

I'll add a fixture helper that loads the team by id through `TeamStore` and builds a `PageReader` and a `TeamPageImport` on it. It sets the link from `teamPageAddress`, then calls `GetHeaders` the way the window does. That covers both the ongoing season and the stored figures once the season is over. If the headers fail, the import's messages and the error go into `failure`, joined by newlines. The snapshot takes the import's team page, and `isConnected` reports whether the import was online, where the existing helper always says connected. The tests should compare the stored games and persons per team after a first run and after a rerun.